Starting Apache or MySQL busy-waits for its ports to be served. Each poll takes a full process snapshot even when the listener table names no owner, as under Wine, and under load each snapshot costs milliseconds. Polling should read the process list only when an owner must be matched.

Today DoStartApache and DoStartMySql pass PortsServed an already-built PidsOf(FindApacheProcesses()) or PidsOf(FindMySqlProcesses()) on every WaitUntil poll. That means a process enumeration per poll. When the listener table gives no owner, which is always the case under Wine, those pids are never used. PortsServed also calls PortOwner, which resolves a process name, and, when that names no owner, IsPortListening, which reads the table a second time.

I am changing PortsServed to take a callable that yields the pids. It caches the result in an optional and calls it only once, and only when a port's row names a nonzero owner. A zero pid in the row counts as no owner, but the port still counts as listened. PortListenerPid replaces IsPortListening and returns the row's pid. Both call sites pass capturing-free lambdas, and the header comment needs updating.

Refresh shares one snapshot the same way, through KeepUnder. The probe test should pin down that PortListenerPid returns either 0 or the listener's pid, and that it becomes empty once the listener stops.